Names copied in by importing a record library can contain a tab, CR, LF, backslash or leading blanks. The scanner already writes those characters as "?", but imported names keep them raw. Such names break the tree records and any path that names them, so import should clean names the same way the scanner does.

Today the scanner's record code has a private replaceBreakers helper, backed by breaksTreeText. It walks a GBK name character by character, because a trail byte can be 0x5C. It writes "?" over a single-byte TAB, CR, LF or backslash, and over every blank from the start of the name up to the first non-blank. Import goes through names.gbkName and never applies this, so a folder name with a backslash or a leading space reaches the library as it is. I'll move the helper into the catalog name code as ReplaceNameBreakers and call it from both recordName and ImportRecords. One shared rule is better than a second copy that could drift.

The same 0x5C trail-byte issue shows up in the raw find('\\') calls in CategoryFolder and relativeOf, and in SplitTerms' byte-wise trimming of backslashes at either end. A character-aware findSingleByte and findLastSingleByte fix those and make CdNameOf simpler. Tests should pin these cases: 乗 (81 5C) is left alone; leading spaces and tabs become "?" but inner spaces do not; the return value is true only when something changed; an imported name with a backslash lands as "?".